The Logo Windows payroll transfer window is hard to use in three ways. If the user presses "Aktar" before picking a file, the transfer does not ask for one; it simply fails. When the transfer succeeds, nothing confirms it, so the user cannot tell whether it worked or how many people were written. The action buttons also shift whenever the progress bar appears or disappears.

The wanted behaviour is this. With an empty file box, pressing "Aktar" should ask for a file, and cancelling should stop quietly. A successful transfer should report how many persons were written and name the file. The buttons should stay in place.

Today `runTransfer` shows the progress bar and hands whatever is in `fileBox` to `transfer::WriteTransferFile` inside `ui::Guarded`. Nothing checks for an empty name first, so the user only gets whatever error comes out of writing to an empty path. `chooseFile` opens the save dialog, but it returns nothing, so the transfer could not use it to learn whether a name was picked. Once the transfer succeeds, the code only hides the bar. And because the bar is an ordinary widget in the left layout, hiding and showing it makes the layout give its room back, so the button row below it jumps.

I will make `chooseFile` return bool, false when the dialog gives an empty name. `runTransfer` will then call it when the trimmed box text is empty and return false without any message if the user chose nothing. That extends the existing convention, under which false meant an error had already been shown, to also cover taking no action. I also want tests to drive this path without a modal dialog, so the dialog call moves behind a stored `std::function` that defaults to `QFileDialog::getSaveFileName`, with a setter for tests. Subclassing or a virtual would be heavier for a one-off hook. While I'm in there, the dialog title becomes "Aktarılacak Dosya" rather than the generic "Kaydet".

For the message, I capture the return value of `WriteTransferFile` as the person count and show an information box with that count and the file path, but only when `done` is true. I still need to confirm that `WriteTransferFile` does return the written person count. For the jumping buttons, setting `retainSizeWhenHidden` on the bar's size policy keeps its slot reserved. That is simpler than swapping it for a placeholder or toggling its visibility some other way. A name without ".ltx" still gets the suffix appended, as before.

The header needs `<functional>`, the new member, the setter, and the changed `chooseFile` signature, and the comment on `runTransfer` should describe the new behaviour. Tests should pin down four things. The existing transfer test now expects exactly one Information message beginning "Aktarım tamamlandı: 1 personelin". With an empty box, the asker is called, and returning an empty name writes nothing and shows no message. Returning a name fills the box and performs the transfer. Finally, the geometry of the "&Aktar" button is unchanged after the bar shows and hides.